Opening a large project is slower than it should be. The name-and-kind tree that mirrors each still-encoded form allocates one heap node per object, so a menu with hundreds of forms of hundreds of objects makes a very large number of allocations just to open. Opening should cost roughly one allocation per name, not per node, and should still build, write and read the same tree.

Right now TObjectInfo keeps its children as a vector of unique_ptr. BuildInfoTree and ReadObjectInfoAt make_unique each child, so every node costs its own allocation on top of the one for its name string. I want to hold the children by value in a std::vector<TObjectInfo>. A vector of an incomplete type is fine as a member here. I declare default and noexcept move operations so that vector growth moves elements instead of copying them. The hand-written destructor that frees children last to first stays as it is. In BuildInfoTree I can reserve the child count up front because it comes from a trusted object. ReadObjectInfoAt has to keep calling emplace_back one child at a time. The count there comes from the file, and nested counts must not allocate nodes ahead of their bytes.

Every caller that dereferenced a child pointer now has to take it by reference or by address instead. In this test file that means indexing with a dot rather than an arrow, and walking the tree with &at->Objects[0] rather than .get(). The tests should still check that the built tree has the right shape, names and kinds, that it round-trips through write and read, and that a deeply nested bad count fails with a single message and makes no more nodes than levels.